Several script benchmarks each repeat the same few steps: compile the Pascal program, give up if it fails to compile, run it once per iteration, and report items processed. The copies drift. Some read values from the script afterwards and some do not, and the order of checks differs between them. A new benchmark means copying the pattern again. I want these benchmarks to share one way of running a program, with the same reported numbers as today, while still letting a benchmark inspect the script's variables after the timed loop.

Today BM_Loop10M, BM_FunctionCallInLoop, BM_StringBuilding and BM_PascalLoop all spell out the same sequence. Each calls compiled(text, state), returns if that gives nothing, calls script->Execute() inside the state loop, and then calls state.SetItemsProcessed(state.iterations() * n) with its own n. BM_StringBuilding then reads `s` through Find and checks that its length is 1000000. BM_PascalLoop reads `k` into a counter. The only real differences are the program text, the per-run item count, and what happens to the script afterwards.

I plan to add one helper, runProgram(state, text, itemsPerRun). It compiles the text, runs it in the state loop, sets items processed, and hands the script back as a std::unique_ptr<TzsScript>. If the program did not compile, it returns nullptr. compiled probably already reports the failure to the state, so the helper only has to stop early. Returning the script rather than taking a callback for the post-run checks keeps callers simple. Those that need no checks just ignore the result. BM_PascalLoop can bind it in an if-initializer and set its counter only when the script exists. BM_StringBuilding keeps its length check and its SkipWithError message, "wrong text length", in the benchmark itself. A callback parameter would push the checks into a lambda for no gain.

BM_LoopAgainstLua stays as it is. It uses manual time and compares against Lua, so it does not follow the compile-execute-count shape, and forcing it through the helper would muddle both.

There are edge cases to watch.

- **Null script in BM_StringBuilding:** the existing code already returns early when compiling fails, so its Find call only runs on a valid script. With the helper, the benchmark no longer returns on its own, so the check needs an explicit `script &&` guard before Find.
- **Order in BM_StringBuilding:** items processed is now set inside the helper, before the length check. Today it comes after. Google Benchmark should not care, because SkipWithError marks the run either way, but I will confirm the skip still shows up in the output.
- **Item counts:** each caller must pass the same number it uses now. That is kLoopCount for BM_Loop10M, 1000000 for the function-call and string-building benchmarks, and `count` from state.range(0) for BM_PascalLoop. Otherwise the items-per-second figures shift silently.
- **Placement:** the helper has to sit above BM_Loop10M, since that is the first user, and after compiled is declared.

Nothing else in this file needs to change. The program texts stay as they are, as do the BENCHMARK registrations with their units and BM_PascalLoop's Arg(1000000). The comment on the helper should say that the returned script is kept for checks and is nullptr when the program did not compile, so the contract is clear to anyone adding a benchmark.

Since these are benchmarks, I will check the result by running them rather than adding a unit test. Each affected benchmark should report the same items-processed count per iteration as before. BM_StringBuilding should not be skipped with "wrong text length". BM_PascalLoop should still show the `k` counter. I also want to break one program text on purpose and confirm that the benchmark is skipped cleanly through compiled's failure path, with no crash from a null dereference afterwards. That is the case the new guard exists for.